The form source files spread every trivial one-line member function over four lines: the singleton `instance()` accessors, the control getters like `Label1()` and `cmdSave()`, and small event handlers like `cmdCancel_Click()`. This makes the files long and hides the code that matters. Single-statement bodies should be written on one line, the same way across the forms. Behaviour must not change.

Right now `frmOption::instance()`, each control getter that returns `control(m_...)`, and `cmdCancel_Click()` are each written with the signature, an opening brace, one statement and a closing brace on separate lines. The same is true in `frmBrowser` for its getters, `Form_Unload()` and `mnuWebsite_Click()`. The file ends up about twice as tall as it needs to be, and the getter block is a column of braces. I want every function whose body is a single short statement to sit on one line. Functions with more than one statement stay as they are, such as `cmdSave_Click`, which has a statement before `Hide()`, and `CreateControls`. I am doing this by hand across the form files in one pass. Probably a formatter setting that allows short functions on a single line is what keeps it consistent from now on, and that still needs a look.

This is whitespace only. Signatures, return types, bodies and the `connect` wiring do not change, so compiled behaviour is the same. The one thing to check is that every collapsed body really was one statement and no text was dropped. There is no new behaviour to test. A clean build and the existing form tests are enough to confirm nothing moved.